The seven numbers of a cam row are declared twice. A CamRowValues struct lives in the app's cam-field helpers, and the catalog's CamRowFields spells out the same seven members itself. The two copies can drift apart. The catalog's row reader and the app's number handling should share one definition of those seven numbers.

Right now CamRowFields in the cam catalog header declares IntDur, ExhDur, IntLift, ExhLift, IntCL, ExhCL and LobeSep, plus a LifterCode view. The app header has its own CamRowValues with the same seven doubles and the same defaults. The numbers are identical but belong to unrelated types, so code holding the result of readCamRow cannot pass it where CamRowValues is wanted without copying each member. I'll move CamRowValues into the catalog header. CamRowFields will derive from it and add only LifterCode. The existing comment about short or empty rows reading 0 stays on CamRowFields, since it describes how readCamRow fills the fields.

The app header then has to drop its own definition and include the catalog header, or there will be two definitions of plemvar::CamRowValues. Deriving keeps CamRowFields an aggregate. Code that reads fields by name is unaffected, but brace-initialisation of CamRowFields, if any exists, needs a look. A test should confirm that readCamRow's result binds to a const CamRowValues& with the same values. It should also confirm that a short row still reads 0 in the columns past its end.